The check mark is drawn in two places: in checked check-box cells and in the header's check images. Each place has its own copy of the stroke table and its own drawing loop, so the two marks can drift apart in shape. I want one shared definition of the mark so that both always draw the same glyph.

Today `PaintCheckBoxCell`, when `checkState == 1`, walks a seven-entry `drop` table. It draws vertical strokes with `line` from `box.l + 9` leftward, starting at `box.t + 3`. `CCellHeaderCtrl::CheckImageStrip` holds the same table for image 2, but it draws 1×3 `fillRect`s leftward from `x + 11` at y 5. The shape is the same, but it is written twice with different primitives. I'll move the drawing into one function that takes the painter, the rightmost x and the top y. It sits beside `CheckBoxSquare` and is declared in that header. Both callers then pass their own anchor. Sharing only the table would still leave two drawing paths that could diverge, so the whole loop is shared.

One detail needs a look first. The cell path uses `line` from `top + drop` to `top + drop + 3`. If `line` includes both endpoints, each stroke is four pixels, not the three of the header's `fillRect`. In that case the header's mark probably grows by one pixel once it goes through the shared function. A test should render a checked cell and image 2 of the strip and compare the mark's pixels. It should also confirm that unchecked cells and images 0 and 1 stay unmarked.